The flood and repeat limits misbehave. A repeat is only caught when the text is identical byte for byte, so adding a blank, changing letter case or appending a "！" slips past it. After a flood or repeat offence, the same burst keeps producing fresh offences as soon as the windows fill again. The windows also follow the wall clock, so setting the system time back or ahead distorts them. One burst should count as one offence, and repeats should be judged by what a reader sees.

Today find_offence passes the raw content and moment.now_ms to moment.windows->record. now_ms is the wall-clock time from policy_clock_ms, which is also used for offence times and their expiry. On a repeat or flood offence it calls restart, which only clears the ring and the run length. A member who keeps going therefore refills the ring or rebuilds the run and is counted again, and any jump of the system clock moves the windows with it. Whenever windows exist, record is called, even if neither limit is configured.

I plan to keep two clocks. The header gets policy_steady_ms and an optional steady_ms on MessageMoment, with window_ms() falling back to now_ms so tests can keep passing a single clock. Offence times stay on the wall clock because 警告时间 stores them. For repeats I fold the text with repeat_form, which is told whether the group is in loose match mode (kMatchModeKey equal to kLooseMatchMode). When repeat is off I pass an empty string, because only the flood ring needs the call. I skip the call entirely when neither limit is set. After an offence I call restart_after_offence instead of restart. It sets a flood quiet period of the limit's seconds whenever a flood limit exists. For a repeat offence it also quiets the same run hash for kRepeatSpanMs, so a different text can still be flagged in the meantime.

Tests should pin down several things: a repeat caught across blank, case or "！" variants; no second flood offence within S seconds of the first; no second repeat of the same text within the span while another text still triggers; and windows unaffected by now_ms moving backward when steady_ms is given. The windows' memory figures shrink because entries grow, and any callers building MessageMoment probably need steady_ms filled in.